Database files and servers currently carry no notion of which schema version they hold. A backup taken from a server is whatever that server has, with the loan tables simply created if they are missing. Importing a file into a server, or copying a file onto one, never checks whether the file came from a newer program. It just reads what it recognises. Each file and server should know its schema version. A backup should be written at the current version. A file from a newer program must be refused before anything is written. A file from an older program should be brought up to date on a copy, never on the original. The server keeps its own version through a backup, an import or a copy.

Right now this code treats the schema as fixed, apart from the loan tables. When a server is backed up, daoChuZai builds the file from wenJianMoShi plus jieyue::wenJianJianBiao and copies every table. fuWuQiDaoRu opens the source file, checks moShiCuoWu, and queues a delete and a reinsert for each known table, skipping any the file lacks. It then calls jieyue::zhunBei afterwards as a separate step. fuZhiDaoFuWuQi snapshots the file and, in its own transaction on the copy, runs wenJianZhunBei. Then fuZhi creates the server schema with fuWuQiJianBiao. Nothing anywhere asks what version a file is. So a file written by a later program, with columns or tables this one doesn't know, gets read as if it were current, and the server is overwritten with a partial view of it.

The migration logic lives in qianyi, and every path here should go through it. For the backup, I build the file from qianyi::buZhouBiao(false) and stamp it with qianyi::sheBanBen at BAN_BEN, so the file looks like one a desk at this version would write. For the import, I read the version with qianyi::duBanBen first. A negative result means the version could not be read, and anything above BAN_BEN is refused with qianyi::taiXin. Both checks happen before any statement is queued. If the file is older, I snapshot it with kuaiZhao into a LinShiWenJian beside it, upgrade that copy with qianyi::wenJianShengJi, and read from the copy. The user's file stays untouched. I hold the temp file in a std::optional so it lives until the reads are done and only exists when it is needed.

The version row sits in sheZhi alongside ordinary settings, so a blanket operation on that table would carry it along. An import's DELETE FROM sheZhi would wipe the server's version, and the reinsert would then write the file's row over it. A backup would copy the server's row into the file, where it would have no business. In fuZhi, a fresh server would count sheZhi as non-empty just because of its version row, and the copy would refuse to proceed. One helper, tiaoJian, adds a WHERE clause that excludes that row for sheZhi. It goes into xuanZe before the ORDER BY, into the import's deletes, and into the count. This is simpler than special-casing sheZhi at each of those call sites.

On the server side, fuZhi stops using fuWuQiJianBiao. Instead it asks qianyi::fuWuQiShengJiYuJu for the statements that create the schema or bring it up to date, taken behind the desks' advisory lock, and runs them as before. fuZhiDaoFuWuQi opens the source read-only before anything is written and refuses a newer version with a message naming both version numbers. That way nothing is written on the server or in a temp file. The manual transaction over wenJianZhunBei on the snapshot becomes a single call to qianyi::zhunBeiWaiLai after moShiCuoWu, which probably both upgrades the copy and aligns its loan records.

Loan alignment on import now goes in the same transaction. I append jieyue::duiQi(true) to the import statements and pass the whole list to shiWu. Previously, a failure in zhunBei left the import committed but the loan records out of line. The comment about files without loan tables also changes: such a file now lacks them because they were lost, not because an older program never kept any, since any older file is upgraded first.

The tests should check that a file from an earlier program, once copied, leaves the server at BAN_BEN in sheZhi while the source file's PRAGMA user_version stays at 0, which proves only the copy was upgraded. A file claiming a newer version should be refused with the server left unchanged. Other places that used wenJianJianBiao, such as test helpers, need to switch to qianyi::buZhouBiao.